The comparison record keeps each count's time and speed-up figures as two parallel runs of flat fields: runs or pairs behind each side, the two figures, the ratio with its interval, the change word and the verdict line. Every place that builds, writes, reads or prints the record repeats that list twice. The report code in particular copies each field by hand, and could easily mix up the two measures. I want each measure held as one unit in the record. The JSON keys and their order must not change, so existing record files still read back the same.

Today count_record fills a ComparisonCount one field at a time. For time it takes runs_a and runs_b, the medians, and the ratio and interval from c.time, plus time_change_name and time_verdict. It then does the same for speed-up from pairs, speedup_a and speedup_b, c.speedup, speedup_change_name and speedup_verdict. The MeasureColumns table already describes each measure for the printed tables. It holds member pointers to what each side's figure rests on (behind_a, behind_b), the figures, the ratio, and the verdict function. So the record code repeats knowledge the file already keeps in time_columns and speedup_columns. The only thing missing from that table is the change word.

I plan to give ComparisonCount one ComparedMeasure per measure: behind_a, behind_b, a, b, ratio, ci_low, ci_high, change and verdict. MeasureColumns gains a change function pointer, set to time_change_name and speedup_change_name. Then a single measure_record can build either measure by reading through the member pointers. count_record reduces to threads plus the two measures, and the record holds each measure exactly as its table shows it. I could have kept the flat fields and only factored the JSON side. But the plot rows pick time or speed-up with a ternary on every field, and one struct reference replaces that. The aggregate order in measure_record has to follow the struct's declaration order exactly, because a swapped pair of doubles would still compile.

The JSON writer and reader need a key table per measure. The keys, and their order after threads, must match the old ones: runs_a and runs_b, then median_a_s and median_b_s, and so on. NaN figures stay null and read back as NaN. The summary formatter, ratio_rows and the test fixtures move to c.time.* and c.speedup.*. A test should round-trip a record through JSON and check the key names and their order. It should also check that NaN still comes back as NaN, and that each measure's behind counts and change word land in the right measure.